When start-up fails today (no memory manager, window, display, font, text library, start picture and so on), the program just ends. It writes nothing useful and gives no distinct exit status. Users and scripts cannot tell why it failed. Start-up failures should end with a clear one-line cause on standard error and a recognisable exit status. A user who gives up the CD search should still exit with 0.

Right now every start-up stage in MAIN_PrimaryInit, MAIN_WindowsInit and MAIN_SecondaryInit just returns -1. The program's own Start and RunClient only log the failure. MainThread also ignores what mainProgram returns. Because of this, MAIN_Run cannot tell a real failure from a user who abandoned the CD search. Nothing reaches standard error, and logging may be switched off for the process anyway. So I want each failing stage to record a short cause. Only the first cause counts, since later ones are usually knock-on effects. The program then exits with a dedicated status, 3, after printing "<title>: start failed: <cause>" once on stderr.

The cause can be recorded from the main thread as well as the start thread. So the store is guarded by an atomic_flag, and an atomic bool publishes it. The report is written at most once. If no cause was recorded, the exit status passes through unchanged, which keeps 0 for a user who gave up the CD search. The header comment of MAIN_Run needs to say this. Tests should cover three things. The first recorded cause wins. The line is printed exactly once. With no cause recorded, the status passed in is returned.